The browser test for a database that lacks the address procedures builds a bare database with only an EVENTS table. Now that the program turns away databases that are not this installation's, or are damaged, with their own message, that database would fail at the wrong step. The test should still exercise the address-procedure failure on a database that is otherwise a genuine current-version one.

Today BrokenAddressQuery creates a TempDatabase and runs a single statement that makes an EVENTS table. That stood in for "an old or damaged" database. The unattended-run tests now expect a foreign database to be rejected with the message that the file is not this installation's database because it has no REGION table. So connecting probably checks the schema, and likely the version too, before anything else runs. A database holding only EVENTS would be stopped by that check, and the test would no longer reach the address query it means to cover. I need the database to pass as a real installation's: load the base schema through fb::runScript with db::scriptText("base.sql"), create the DBVERSION sequence, and set it to 188 with setGenerator. It should leave out the address procedures.

Copying the prepared template used elsewhere would bring the procedures along, so building from base.sql is the better fit. Whether 188 is the version the check expects, and whether base.sql leaves DBVERSION out, still needs a look. The comment has to change from "old or damaged" to a current-version database. The test should still pin down three things: the connection stands, the failure is shown once, and the tree stays empty.